The settings file's section and key names are typed out again as string literals wherever they are read or written. This happens in the peer relay's config reading and in the bench tools that write collocate.ini. A typo in any one of these copies would quietly read or write the wrong key. The names should be defined once and shared by every reader and writer. The stored texts must stay exactly as they are, because earlier files and both programs depend on them.

Right now PeerLink::configFromSettings keeps a file-local `Section` constant holding "TAVRO". It also spells out "DATAOBJECT", "SERVER" and "PEERPORT" inline. The bench writers do the same thing with their own local `section` and more literals, such as "UID", "PWD", "ISNT", "ISFIRSTRUN", "PORT" and "COMPUTERNAME". Nothing ties these copies together. A misspelled key in one place would not fail anywhere: ReadString returns whatever it finds for that key, and ReadInteger gives -1, which here falls back to DefaultPort.

I will put every section and key in one shared header of named QString constants, grouped by section, with a short note on the meaning of most keys. A file-local constant per translation unit would not fix the duplication across programs, which is why the header is shared. Each user aliases the group it needs, for example `namespace Tavro = Settings::Tavro`. In this file I drop the local `Section` and pass `Tavro::Section` together with `Tavro::DataObject`, `Tavro::Server` and `Tavro::PeerPort`.

The logic stays the same. The "MSSQL" comparison, the parsing of host and database port, the localhost fallback for an empty host or one starting with '/', and the 1–65535 port range with its DefaultPort fallback are all unchanged. The texts in the header must match the old literals byte for byte. A test should write a settings file with the raw strings and check that configFromSettings reads the same host, port and serverDatabase values as before.